The D3D8 vertex shader selection takes a bare record pointer as its hint. Almost every drawing caller passes null, so every draw searches the whole shader list even when it draws with the same shader as last time. The pointer also carries no mark of which shader list it came from. If a caller kept one across a device shutdown, it would point at released records. I want each drawing caller to reuse the shader it drew with last without a search. A hint from an earlier device's list must never be read, and tests should be able to tell whether a selection searched.

Today `SelectVertexShader(format, hint)` takes a `bzDX8VertexShaderRecord*`. If that record's key matches the format and `bzgDX8State.key`, it is used as is. Otherwise the linked list in `G()` is walked. The callers in the mesh draw, the shadow volume pass and the particle random-buffer draw all pass `nullptr`, so every draw walks the list. The obvious fix is for callers to keep the last record in a static and pass it back. But `ReleaseVertexShaders` destroys the pool and `InitVertexShaderState` builds a new one. A static pointer would then dangle, and calling `SameKey` on it would read freed memory.

So I am making the hint a small struct, `bzDX8ShaderHint`, that holds the record and the serial number of the list it came from. The generator state gets a `serial` that both `InitVertexShaderState` and `ReleaseVertexShaders` bump. The hint is taken only if its record is non-null and its list equals `g.serial`, and only then is the key compared. After any selection the function writes `{record, g.serial}` back into the hint, so callers don't have to manage it themselves. I prefer this to clearing each caller's hint on shutdown, because the hints live as function-local statics scattered across files. A serial keeps the check local to the selector. I also add a `searches` counter, bumped whenever the hint was not taken, so tests can see whether a search happened.

Each caller gets its own static hint. The mesh entry's `backEnd` slots are 32 bits and hold the handle, not a record, so they can't store the hint. One static per call site is enough, because groups and passes of one material drawn in a row share a shader. The particle path keeps two hints, indexed by `mode & 1`, so modes 1 and 2 don't evict each other. The shadow volume pass keeps one. Its caps and sides seem to take different keys, so that case may still need a look to see whether one hint covers both. Pre-transformed formats return before any of this and leave the hint untouched.

In the vertex shader test, a hint handed in with another key's record must end up holding the new record. A matching hint must leave `searches` unchanged. A hint kept across `DX8_ShutdownDisplay` and a reopen must cost exactly one search and then point at the new record. In the batch tests, drawing each caller twice, and drawing the shadow volume again, must not raise `searches`.